Carving deleted records out of a free page turns runs of zero bytes into rows of nothing but NULLs. Scanning a free page that is entirely zeros, for example, can hand back "recovered" rows in which every column is empty. Such rows carry no information and crowd out the real finds in the results. A candidate record whose every value is NULL should not count as a row. Records that have some NULL columns but at least one real value must still be recovered as before, with their per-column type acceptance unchanged.

When `scanFreePage` walks a free page, it tries to read a record at each offset. It checks the serial types against the columns' declared affinity and not-null flags. A zero byte is serial type 0, which means NULL, and nullable columns accept it. So a stretch of zeros can probably pass as a well-formed record in which every column is NULL. The rowid alias column `id` is NULL anyway, and the rowid comes out as 0 because nothing in front of the record tells it. The result is a row that looks valid but says nothing. A zero-filled page is common, so these empty rows can pile up.

I want the scan to drop any candidate whose values are all NULL. I considered two alternatives. One is to skip zero-filled pages as a whole, but a page can hold real record bytes next to long zero runs, so page-level rules would miss the same junk inside a partly used page. The other is to tighten what a NULL serial type may match, but that would wrongly reject real records that happen to have NULL columns. Judging the decoded candidate as a whole is the narrowest rule: a record with at least one non-NULL value still counts.

This rule affects the existing parameterised affinity test. That test builds a table `(id, x)` and places a single-field record among 0xFF bytes, which no column accepts as a serial type. Some of its cases are probably about a NULL `x` being accepted or refused according to `c.notNull`. With only `id` and `x`, an accepted NULL `x` would form an all-NULL record, and the new rule would hide it, so the test would stop testing affinity. I'll add a third column `y INTEGER` and store 7 in it. Every candidate then has a real value, and the test still isolates how `x` is judged. The match has to require three values and `values[2] == 7`. The existing checks stay: `values[0]` is NULL and the rowid is 0. The comment describing the record needs updating to match.

I also want a direct test. It writes an image whose page 2 is all zeros, opens it, and scans with columns `id` (the rowid alias), `x TEXT` and `y INTEGER`. It expects `scanFreePage` to return an empty list. That pins down the rule for the plainest case, and the updated affinity cases show that records that are only partly NULL still come through.